The five registry handlers (reading and writing string settings, reading and writing integer settings, and deleting a setting) each repeat the same opening. They check the parameter kinds, read the numeric root while recording which parameter is being read, check for an error, then read the key and the value name. Numeric parameter 4 is read in that same long-hand way too. The repetition makes the handlers hard to read, and they could drift apart. I want one shared way to do this, with behaviour and error results unchanged, and long lines wrapped to the project's line width.

Right now every registry handler starts with check(e, s, kinds) and returns the first error. It then sets s.paramNumber to 1, calls e.GetNumericParam(s, 1), and returns e.lastError() if that is nonzero. After that it reads the key and name as string parameters 2 and 3. RegGetInt and RegWriteInt do the paramNumber / GetNumericParam / lastError steps a second time for parameter 4. That is the same five or six lines copied five times. The only real differences are the kinds string and what the handler does with parameter 4 and the result variable.

I'll split it into two helpers. The first reads one numeric parameter: it sets s.paramNumber to n so a fault names the right parameter, stores the value through an out reference, and returns e.lastError(). The second takes the kinds string, runs check, reads the root through the numeric helper, and fills the key and name. The three values travel together in a small struct. Returning an int error and filling an out struct matches how check and the handlers already signal failure, so each handler keeps its "if (int err = ...) return err;" shape.

I could have made one big helper that also reads parameter 4. But parameter 4 is a string default in RegGetSetting, a string value in RegWriteSetting, a number in the two int handlers, and missing in RegDeleteSetting. So only the common first three go into the shared helper, and each handler reads parameter 4 itself.

Order of side effects matters. Everything must happen in the same sequence as today: kinds checked first, then root, then key and name, then parameter 4, then e.takeName() for the result variable. The error codes that come back must also be identical. In particular, s.paramNumber must still be 4 when the fourth numeric read fails, and 1 when the root read fails. The helper sets paramNumber right before each numeric read, so the fault message probably still names the same parameter. RegDeleteSetting still skips DeleteReg when the key is empty and returns 0. The write handlers still map a true result from WriteRegString or WriteRegNumber to kErrRegistryEntry. The casts to std::uint32_t for the integer default and value stay where they are.

The shared-registry handlers use check with "SSS" or a single string, and have no root, so they don't fit the helper and keep their current logic. I'll only rewrap their long lines. As part of that I'll also reflow the marksKey body and the nested conditional in check, since it is formatting only. I don't expect other files to need changes, because the helpers are local to this file.

Tests should check, for each of the five commands, that a wrong-kind parameter in any position returns the same error as before. They should also check that an error evaluating a non-constant root or parameter 4 is returned with paramNumber naming that parameter. For the happy path: a get with a missing value yields the default, a write followed by a get round-trips for both strings and ints, and a failed write returns kErrRegistryEntry. Delete with an empty key should return 0 without touching the registry.